The Qt status bar stays where it was placed when the main window is resized. It only moves when some caller explicitly asks the platform layer to reposition it. The bar should follow the bottom of its parent by itself, so callers no longer have to drive it.

The progress bar also copies the Win32 range/step/step-it model, which nothing here needs. A caller should be able to show "position out of range" directly, in a single call.

Today QtStatusBar::Reposition spans the bottom of the parent at the bar's height. It runs only when the platform calls StatusReposition, so it depends on window code sending that after each resize. I want the bar to watch its parent itself. In the constructor I install the bar as an event filter on the parent, when one exists. eventFilter then calls Reposition on QEvent::Resize from the parent and passes the event on to QWidget::eventFilter. A filter fires before the parent's own resize handling, which is what tells the window procedure. So by the time that code measures the client area, the bar already sits at its new place. Overriding resizeEvent on the parent isn't an option, because it is a different class. With that in place, StatusReposition can go.

QtProgressBar carries low_, high_, step_ and a StepIt that wraps back to the low end when it goes past high_. I'm replacing all of that with Set(position, range). It fixes the low end at 0 and clamps range to at least 0. It clamps position into 0..range, then sets the Qt range and value. The constructor uses Set(0, 100). The platform's three progress calls collapse into ProgressSet, and its callers will still need a look.

Tests should cover these points:
- Resizing the parent moves the status bar to the new bottom edge at full width, with no explicit call.
- Set with a negative range yields range 0 and position 0.
- A position above the range is clamped to the range, and Position() reports the clamped value.